When the web player's tab goes into the background, playback stops, but the music keeps playing and drifts out of sync with the visuals. The player should keep advancing while the page is out of sight, at a slower pace, so picture and sound stay together.

Today web_next_animation_frame awaits a promise that only requestAnimationFrame resolves. Browsers give a page that is out of sight no animation frames, so the main loop stays parked in that await and the scene stops advancing. Audio is not tied to frames, so the music plays on. I can keep requestAnimationFrame as the usual pacing and also race it against a setTimeout of 50 ms, resolving whichever fires first. Frame-driven pacing still leads while the page is visible, and a background tab still gets steady ticks, even if the browser throttles timers further.

Both callbacks share one resolver, so I guard it with a done flag and the second one does nothing. The leftover timer or frame callback simply fires harmlessly later. While in the background the page still runs its events, and MAX_PENDING still caps the queue. A test can hide the page and check that the scene time keeps advancing. That probably needs a browser test; the parse tests cannot cover it.